When several copies of the installed program start at once for the first time, they all try to set up the user's program folder and the compile-mode signing pair together. It is not clear that every start then finds a usable folder, and a crash mid-write could leave a half-written key. A broken or mismatched pair is only noticed when signapk fails with its own output. A data-home path containing characters the command line cannot pass, such as `%`, should also be refused up front with a clear message. Every start should succeed, a damaged pair should be named before Java runs, and nothing should be created in a refused folder.

Today `ChooseProgramFolder` builds the user's folder under `XDG_DATA_HOME`, links the tools and has `posix::MakeSigningPair` write the certificate and key when neither exists. Its contract already says an existing pair, or one file of it, is never replaced. The tests cover the basic choice, file permissions, and one failure case, `/proc`, which no one can write to. Nothing covers starts racing each other or what happens to a pair that exists but cannot sign. Nothing refuses a folder whose path the command line cannot carry.

The race is the main need. If each start writes straight to the final names, two starts can interleave, and a crash mid-write leaves a truncated file that every later start then respects as "a pair that is there." So each file will be written whole and flushed under a temporary name, then put in place only if nothing occupies that name yet. The key goes first and the certificate last. A start that finds the name taken simply accepts the file another start put there. A crash can therefore leave, at worst, a key without its certificate, never a half-written file. While I'm in that code, the OpenSSL calls go through a loaded library handle (`libcrypto.h`) instead of being linked directly.

I could have startup detect a bad pair and regenerate it, but that would overwrite files the user may have put there deliberately. The file's own opening comment says the folder is "kept as the user left it." Instead I leave the pair alone at start and check it when signing. `posix::SigningPairUsable` returns false for a missing or empty file, a certificate that is not PEM, a key that is not PKCS#8, or a key that does not match the certificate. It returns true if the library cannot be loaded, so that signapk then reports what it finds.

The check reaches the signing task through a new host method, `SigningPairUsable`. On Windows it always returns true, because there the pair is the one shipped with the program. The compile handler tests therefore gain the `ProgramDirectory` and `SigningPairUsable` calls. A new handler test expects the "签名密钥文件已损坏或不配对!" warning and no Java run.

The edge cases are these:
- Only the key exists, as a crash could leave it. Startup still reports usable, does not recreate the certificate, and the check says unusable.
- The key is empty.
- The certificate file actually holds the key.
- The key belongs to another pair.
- The data home contains `%`. That must be refused before the folder is created, so the test asserts the temp data folder stays empty.

The refusal message names `XDG_DATA_HOME` and shows the path converted through `ProgramPath`.

For tests:
- **Concurrent starts.** Eight threads released together by a `std::latch` must all report usable. Afterwards the pair must pass `SigningPairUsable`, and the folder must hold exactly six entries, so no temporary file is left behind.
- **Repeated rounds.** Then fifty rounds delete the three tool links and race again, which exercises the path where the pair already exists and must not be made a second time.
- **Bad pairs.** A table of pairs checks that start keeps each key byte-for-byte and leaves a missing certificate missing, and that the usability verdict matches.
- **Refused folders.** A table of refused folders checks the two warning texts.